The review screen has no keyboard way to jump to the start or the end of a game, or to go straight to the next mistake, so players have to step one move at a time. Home, End and N should do these three things, in both the desktop and the browser builds.

At present the Key enum covers the arrows, Enter, Space, H, U, Escape, Backspace and the digits 1..9. KeyFromSdl and KeyFromDom return nullopt for anything else, so Home, End and N never reach the game. The need is plain: the review screen wants three more keys. The simplest fix follows the pattern already there. I add kHome, kEnd and kN at the end of the enum, which leaves the digit values alone; the digit helper probably relies on kDigit1..kDigit9 staying contiguous. I map SDLK_HOME, SDLK_END and SDLK_n in the SDL switch. In the DOM mapper, N is matched in both cases, the way H and U are. I also update the header comment. The review screen's own handling of these keys still needs wiring, and I should check it.

In the test, I pin down that the three SDL codes map to the new keys when repeat is false. The existing checks must still pass: SDLK_0 and SDLK_q still map to nothing, and only the arrows repeat. That last rule probably means a held End or N should not fire again.